When a delivery challan is saved against an order offer whose balance someone else's challan has used up since it was typed, the refusal must point at the exact grid line whose balance is gone. That lets the window put the cursor there, and nothing gets stored.

The store already re-checks linked challans against the order offer's remaining balance when SaveDocument runs. I am not sure the refusal it returns carries enough for the window to act on. The window needs Refused status, a failed check, field set to ChallanField::Grid and the index of the offending line, and not just a generic "balance exceeded". If that balance check probably runs only at entry time, or reports only the document, I have to make the save-time check walk the lines and fill in lineIndex for the first one that is over. Re-checking at save is the right place: the balance can change between typing and saving, so a check at entry time alone cannot catch this.

The test builds an offer with 5 of each of two products and saves one challan that takes all 5 of product 2. It then saves a second challan with 1 of each product. Line 0 still fits and line 1 does not, so the expected index is 1, not the first line. Last, it counts SP rows for DocId 164 and expects one, from the first challan only. That pins that a refused save writes nothing.